The manual page can drift from the command line. A test checks that the manual and `--help` list the same options, but nothing checks that every option the parser accepts has a manual entry showing its value the way `--help` names it. Options the program accepts should not go undocumented.

Today cli.cpp holds the usage text as a hand-written string: a synopsis macro plus one or more lines per option. The existing manual test compares the option names it finds in the manual against those in `--help`. So an option that the parser accepts but that both texts omit goes unnoticed. A value name that differs, such as "G" in one place and something else in the other, also goes unnoticed. The real source of truth is the option table that the parser uses, and the header exposes nothing from it.

I'll declare a small `OptionName` struct holding the option name and its value name, empty for a switch. A `commandLineOptions()` function returns one per table entry, and the header needs `<vector>` for that. Exposing the table is better than parsing the usage string again, because the usage string is the thing that might be wrong. The new test walks that list. For a switch it expects a ".B name" line. For an option with a value it expects ".BI name \" value\"". The test should also run the manual through the same hyphen normalisation the existing test uses. In cli.cpp the table probably has to carry the value names, and the usage text should be built from it so the help output and the table cannot disagree.